Turning block pooling on or off for tests can succeed while blocks taken from the heap in unpooled mode are still alive. Those blocks are then given back the wrong way. The switch should be refused whenever any block of a pooled size is out, and the in-use count and its documentation should reflect this.

Today RegionPool_alloc sends every request to RegionMemory_alloc when pooling is off, and does not count it. m_inUse only counts blocks carved from slabs. RegionPool_free chooses its path from the current m_pooled flag. So a heap block handed out with pooling off still leaves the count at zero, and RegionPool_setPooled(1) goes through. Freeing that block afterwards pushes it onto a pool free list. The reverse case, pooled blocks out when switching off, is already refused. The gap matters more now that StringList and RegionNameRecord allocate through the pool. I could tag each block with where it came from, but that costs space in every small block. Counting blocks of pooled sizes both ways is enough, because the mode then only changes while none is out. Sizes above kLargest always go to the heap, so they stay uncounted.

In RegionPool_free the decrement has to happen before the heap branch. Slab release should stay on the pooled path only. The header comments for RegionPool_blocksInUse and RegionPool_setPooled need rewording, since the count now covers heap blocks too. The tests that skipped when blocks were out should probably assert instead and print the count, because leftover lists or records from another test are now a real leak. A useful test allocates with pooling off and checks that RegionPool_setPooled(1) returns 0 until that block is freed.